Today the server has no limits on strangers. A connection that never logs in can stay open forever. One address can open any number of such connections. Nothing caps the total against what the process's open-file limit allows, so a flood can use up descriptors that the database and maps need.

I want three operator-tunable limits, each with a sane default shown in --help and with bad values rejected:
- a login deadline;
- a per-address cap on connections still waiting to log in;
- an overall connection cap.

When a limit fires repeatedly, the log should not be flooded. It should say what happened without printing a line for every event.

Right now the command-line parser offers host, port, db, data, maps, save-interval, the debug flags and version. ServerOptions has no fields for connection limits. The accept loop in GameServer takes every socket and makes a Session for it. So a client can hold a socket without logging in, and many clients can exhaust descriptors. That leaves the database, its journal and the map files with nothing to open.

I'll add three options to ServerOptions and the CLI: login_timeout, max_unauthenticated_per_address and max_connections, with defaults of 30 seconds, 16 and 2000. They are range-checked so that 0 connections and a negative timeout are rejected with exit code 2. A login timeout of 0 means no limit, since an operator may want that on a trusted LAN.

The per-address cap counts only sessions still waiting to log in. A shared NAT full of players shouldn't be punished. The overall cap has to respect RLIMIT_NOFILE. At start I'll raise the soft limit to the hard one. Then I'll keep a reserve of 64 descriptors for our own files. If the limit is tiny, I'll use half of it instead, and never go below one. I'll print what was decided so the operator can see why 2000 became less. A value of RLIM_INFINITY leaves the wanted number alone. When the cap is reached, pausing accept with a timer seems better than accepting and closing at once, because accept-then-close spins on a full backlog.

The logging matters as much as the limits. Under attack, a limit can fire a thousand times a second, and a line each time would bury everything else. I'll add a small LimitLog that takes a clock function and an interval (10 seconds in the test). It prints the first line of each kind, then holds back further lines of that kind until the interval has passed. The next line it prints appends "(and N more since the last such line)". Kinds are tracked independently, so a burst of capacity notes doesn't hide a login-timeout note. Sessions report through a new on_limit callback. The server routes that into one LimitLog built on ServerContext::now.

Edge cases for the log are worth care. A line exactly at the interval boundary (at 10 after a print at 0) should be printed, and one at 9.9 held. After a quiet stretch with nothing held back, the next line should carry no suffix at all. Injecting the clock keeps this deterministic.

Tests should pin down two things. The LimitLog sequence should cover a first print, two holds including 9.9, a different kind passing through, the boundary print with "and 2 more", and a later clean print. To check exactly which lines appear per call, I'll use a line-capture helper from the test support loopback server. On the CLI side, parsing all three options should give the expected values, --help should mention each option and its default, and 0 and -1 should be rejected with exit code 2. The server-level behaviour (timeouts, per-address refusal, the accept pause) probably deserves fixture tests of its own beyond this file. The connection_limit arithmetic also needs a look so it cannot underflow when the soft limit is small.